While a log plays, the status line shows state, record, log time and speed, and the closing summary shows records, durations and pace. Neither says how far the picture is zoomed or how much ground it covers, so a user reading a paused frame or the summary cannot tell the scale. Both should report the zoom factor and the extent it gives, such as "zoom 1x: 80 m ahead, 40 m to each side". This should also cover the end-of-log prompt and small and large factors. A summary of an empty play should stay as it is.

Today `statusText` builds its line from the view's state, record number (with "of N" when the total is known), log time to three decimals and speed such as "1x" or "0.25x". When the record number is zero it prints only the state word, such as "playing". `summaryLine` gives the record count, the wall and log durations, and then the pace and reader-hold clauses when they apply. Nothing in either says what zoom the picture is drawn at. Someone looking at a paused frame cannot tell whether the drawing spans tens of metres or a few centimetres.

I want one zoom phrase and I want it in the same form everywhere: "zoom Zx: A m ahead, S m to each side". At 1x the picture reaches 80 m ahead and 40 m to each side, and both extents divide by the factor. So 8x gives 10 m and 5 m, 0.25x gives 320 m and 160 m, and 1024x gives 0.0781 m and 0.0391 m. Whole numbers should print without decimals, and small values should keep about three significant figures. The factor itself should use the same compact form as speed, so 0.25 prints as "0.25x" and 1024 as "1024x". I plan one helper that formats the phrase. Both the status line and the summary call it, so the two texts can't drift apart. Copying the arithmetic into each place would invite exactly that drift.

The status view needs a zoom field. I add it after the existing `false` flag in the view's initializer. In the status line the phrase comes after speed and is separated by two spaces like the other fields. At the end of the log it goes before the "(left arrow: back, q: quit)" hint, so the hint stays last. In the summary it follows the "(… s of log)" parenthetical, after a semicolon, and comes before "pace kept …". When no pace clause applies, as with a single record, the line simply ends with the zoom phrase.

There are edge cases. The bare state word for record zero must stay bare. A test case leaves the new field at its default, and it must still print just "playing", so the zoom phrase hangs off the same branch as the record details. "scanlog: played no records" must not gain a zoom phrase either. In the summary, zoom is the player's current zoom, which presumably starts at 1 when nobody has changed it. I need to check where the player keeps that value. I also need to check that the renderer really uses 80 m and 40 m at 1x, so the text matches the drawing. A zoom of zero would divide by zero. I should check that the zoom keys clamp the factor before I rely on that.

Other texts need updating. The pace-summary expectations need the zoom phrase in all three non-empty cases. The end-of-log test needs it in both the "end of log" status and the following "paused" status. Any other caller that builds a status view will need the new field filled in. I'll grep for the struct's initializers.

The tests should pin down several things. They should fix the exact phrase at 1x, 8x, 0.25x and 1024x, so scaling in both directions and the small-number rounding are covered. They should fix its position relative to speed, the quit hint and the pace clause. They should also check that the record-zero status and the empty summary are unchanged.